File-system helpers are scattered and duplicated. Text-file reading, existence checks, real-path resolution and the within-root check each have private copies in several sources, and the whisper code has its own UTF-8 file reader. One shared platform home is wanted, so behaviour stays consistent and future porting touches a single place.

In this search index source, read_page_row reads a page through an unqualified read_text_file. It resolves the relative path against the vault and returns not_found when the read fails. It then splits the front matter and builds a PageRow from the title and body. The same unqualified reader is used by the literal test index, the benchmark floor, Vault::read_page and rewrite_page_file. Meanwhile something_at, is_folder, exists_following, real_path and a hand-rolled read_utf8_file are each defined privately, and exists_following in more than one file.

I am gathering these into a platform file-system module with platform::read_text_file as the one reader. Here that means including platform/file_system.h and qualifying the call. The not_found mapping and the rest of read_page_row stay as they are. The whisper path now relies on the shared reader, so it must still reject invalid UTF-8 with a readable error message. That deserves a test, along with a check that a missing page still yields not_found here.